The "large" word-list benchmark set is built up to fixed target record counts. That set may be no bigger than the built-in dictionary, and nothing in the benchmark output says how many records each set holds. Results cannot be read or compared across runs without knowing list sizes. The large lists should always be meaningfully larger than the built-in ones, and the benchmark context should report their actual English and Persian record counts.

This benchmark main starts a QApplication (offscreen when needed), builds a static "large" MemoryResourceProvider via vorlan::bench::largeWordLists(), and pairs it with ResourceProvider::builtIn(). largeWordLists grows the real words up to kLargeEnglishRecords and kLargePersianRecords. If the built-in lists already exceed those constants, "large" is not large at all. The size is also never surfaced, so a reader of the JSON or console output can't tell what was measured. I'll make the generator grow to at least the constant or one and a half times the built-in count, whichever is greater. It will also report the final list sizes through optional int pointers, with null allowed for callers that don't care.

In this main I'll declare two ints and pass their addresses. They are filled once, when the static provider is built. I'll then call benchmark::AddCustomContext before anything runs so the counts appear in the run context. The other benchmark main needs the same treatment. It could also report the built-in counts from its cDic, where RecordNumber is probably zero-based, hence the +1 there. A check should confirm that the reported counts match the sizes of the lists put into the provider and exceed the built-in record counts.